The fuzz harness that checks UPS patch application against a small reference implementation is written in Qt types: QByteArray for the seed image, the hunk stream and the expected output, and qint64, quint64 and qsizetype for sizes and offsets. The other harnesses (BPS, IPS, PPF) are moving to plain standard C++ the same way. This one should follow, so the fuzzers can build and run without pulling Qt into the fuzzing build. Its behaviour must stay the same: the reference must accept, reject and produce exactly what it does today.

Right now `reference` takes the input image and the raw hunk bytes as QByteArray and builds a zero-filled QByteArray output of `outputSize` bytes. It reads each skip as a varint through `tarnic::readVarint` and copies the skipped span from the input, reading zero past the input's end. Then it XORs the hunk bytes into the output until it reaches a zero terminator. It refuses a truncated varint, a skip above `(1 << 62) - cursor`, and a hunk that runs off the end of the stream. `LLVMFuzzerTestOneInput` takes `outputSize` and the byte-swap flag from the first two bytes, and wraps the rest as the hunk stream. It then builds the patch through `fuzzing::namedSourcePatch`, and swaps the image and the expected output when `swapped` is set.

None of this needs Qt. QByteArray is only a byte container here, and the integer aliases are only fixed-width ints. std::string and std::int64_t/std::uint64_t cover them one for one. The catch is that std::string::size() is unsigned, and every comparison here is against signed cursors such as `at`, `cursor` and `p`. A direct swap would bring signed/unsigned comparisons into bounds checks whose exact meaning matters. So I want a signed size, in the same form the other harnesses use, so that `at >= size` and the loop bounds keep their present meaning. I'd rather not cast at each call site, because the casts would clutter the reference and make it easy to get one wrong.

The details have to carry over exactly. The `in` lambda must still return zero at or past the input's end. The skip limit must still be computed in signed 64-bit before it is turned into an unsigned value, so that the comparison with `*skip` does not change. The copy loop must still stop at `std::min(outputSize, cursor + skip)`. The "already patched" early return still compares the whole expected string with the input. `outputSize` is masked to at most 0x0FFC and is never negative, so building a std::string of that length is fine.

This harness can't change on its own. `fuzzing::seedImage` has to return std::string. `fuzzing::namedSourcePatch` has to accept std::string for the input, the empty argument in the slot where QByteArray() goes today, the hunks and the optional expected output. `swapBytePairs` has to take a std::string's data pointer and a size. Those helpers are shared with the BPS, IPS and PPF harnesses, so they probably change together with them. Anything further down that still expects QByteArray needs a look.

Whether the conversion is right shows in whether the harness's verdicts stay the same. Running the existing UPS corpus through it should give the same accept/refuse decisions and the same outputs. The cases to pin down are inputs with a skip right at the limit, a hunk stream cut off before its terminator, an `outputSize` smaller or larger than the seed image, and the byte-swapped path. It should also build cleanly with sign-compare warnings enabled.